Captured packets keep their payload bytes inside each packet row in memory, so a long capture grows memory without limit. The frames are also lost: what is kept cannot be saved as a proper capture file. Packet bytes should go to an on-disk spool that holds each whole frame, with the row pointing at its payload. When the owning process of a datagram is known, the spooled frame should carry a comment naming that owner, even when no filter is set. If the spool cannot be written, the packet should not be listed, and the failure should be reported to the caller.

Today PacketPipeline::Process decodes the datagram and asks the filter for a FilterDecision, passing the decoded datagram, local port and direction. It then builds a PacketRow and inserts it with lists_.packets.InsertRow(row, decoded->payload, colour) under updateMutex. That copies the payload into the row store. Nothing keeps the whole frame. The datagram's owner process is never passed on, so a packet list cannot show it and a saved file cannot record it. The fix is to stop carrying bytes in rows and to route them through the spool that CaptureLists now owns.

CaptureLists::AddPacket takes the row, the Datagram, the offset of the payload inside the frame, the colour and a comment. It appends the frame to the spool, sets record.payloadOffset and inserts the row with no bytes. It returns nothing when the spool fails. So the pipeline has to set row.record.length itself from the payload size, because readers use that length to know how much to read back. It also has to compute payloadStart as the distance from the frame start to decoded->payload. That only works when datagram.bytes really lies inside datagram.frame. Some sources probably hand in bytes with no surrounding frame. For those I check containment and build a raw Datagram from the bytes and time, then measure from that frame instead. An empty payload has no meaningful pointer, so its start is 0.

The owner now goes to filter_->Keep as an extra argument. With no filter, a known owner still yields a kept decision carrying its pid and name, so attribution does not depend on filtering. The comment text comes from pcapng::OwnerComment. Packets of one flow tend to arrive in runs, so I cache the last owner pid and name and rebuild the string only when either changes. The returned string_view points into the cached member, which lives until the next call, long enough for AddPacket. kNoOwner gives an empty comment.

On a spool write failure I store lists_.spool->failure() in failure_ and return false without listing the row. That keeps the invariant that the spool holds exactly the listed packets, in order. failure_ describes only the last datagram, so each Process call clears it first. Otherwise a stale error would outlive a later success. The header exposes failure() and SetLocalInterfaces. Tests must build CaptureLists with a test spool and read payloads through the spool instead of record.payload().

Tests should check several things. A datagram whose bytes sit inside its frame spools the frame and reads back exactly its payload. A bytes-only datagram still reads back correctly. Empty payloads work. Packets with a known owner carry the owner comment without a filter. A failing spool leaves no row and sets failure(), and the next good datagram clears it. A long ordered run still lists every payload in arrival order.